Plotting a large sample store is slower than it should be. The chart builds its series one sample at a time: for every sample it picks the right point group, decodes the value and updates the bounds and block summary. Runs of samples that share a colour and label should be taken as a single range, so that plotting cost grows with the number of runs rather than with the number of samples.

Today `StorePoints::add` takes a single store index. For each call it may open a piece, records the label, bumps `timesNeeded`/`valuesNeeded`, and calls `Summary::take`. That call pushes or widens the current block, updates `sameColour`/`ordered`, and tracks key and value bounds using `storeY`. Because of this, the work is per sample even though the marking pass already knows that long stretches share one colour. I'll change `add` to accept `[first, end)` with one colour and label. Since the shift is computed once per range, a range never splits a piece. The label attaches to the first point of the range.

I'll split the summary into `takeKey(i, x)` and `takeValues(n, low, high, colour, ordered)`. A range then feeds each block its low and high in one call instead of n calls. `takeValues` trusts that its n points sit inside one block, so `add` must cut ranges at `kBlockSize` boundaries. For colourless points, y is the point index, so low and high come from count. Keys still need a per-point pass, and I'll run it lazily in `takeStoreKeys` once the series shows them, reading through a `storeReader()` helper. `storeY` then folds into `StoreReader::y`. `PlotBuffer` has to pass ranges, and `markSamples` gains the range-callback form. Tests should check that ranges straddling a block boundary and ranges with mixed NaN values give the same blocks, bounds and `ascending` as adding the samples one by one.